When the command-line tool analyses a table without being told which variables to use, columns that are really row numbers or identifiers (such as a consecutive row count or a sample_id) get analysed silently. Users should be warned about each such column and told they can choose their variables. The tool should also honour groups from object labels when the data has no groups. The diagnostics file should open with a record of the run, including the command line, so results can be traced and reproduced.

Right now RunAnalysisCommand calls LoadDataFile(options, state) and throws away what the import learned about each column. The import can already report per-column roles and an identifier description, such as "consecutive whole numbers" or "whole numbers named like an identifier". By design it keeps those columns as variables, because scripts rely on that. So I pass a TImportReport into LoadDataFile. When options.table.variables is empty, meaning the columns were taken by default, I write one warning to err for each column whose role is Variable and whose identifier is not empty. The warning gives the column's name and its 1-based position and points to --variables. I don't drop these columns: that would quietly change results that existing scripts depend on. Columns named explicitly, and R row-name columns that already have the Labels role, produce no warning.

Two more things go next to this. If groupsFromLabels is set and the loaded data has no groups, I set the groups from the object labels. The diagnostics writer gets &state.Record(), so the report opens with the run record, including the program and the command line. I should test the warning text under stderr, and check that it stays silent when --variables is given.